The adapter's text form writer sits on a hot path: every key, integer, string, boolean, null and closing bracket costs an out-of-line call, even when the text needs no escaping and the output is just a few fixed bytes. Its buffer also starts empty and grows as it goes, even when the caller already knows roughly how long the text will be. I want the common case, plain values and names, to cost little more than copying bytes. Callers should be able to say how large the output is likely to be, so it is allocated once. The output must not change.

Today `TextForm` declares `key`, `close`, `integer`, `text`, `boolean`, `null` and `item` in the header but defines them in the source file. The helpers `plain` and `digits` sit in an anonymous namespace there, and `plain` reads a 256-entry `kEscaped` table. The header comment says `put` is inline so that constant pieces become plain stores. But the callers of `put` are out of line, so that benefit stays inside one call per value. Several callers also pick their pieces with a ternary over two string literals, such as "true"/"false" or "}"/"]". That yields a `const char*`, so the `string_view` length is probably found at run time rather than being a constant.

I will move the short paths into the class body: `item`, `key`, `close`, `integer`, `text`, `boolean` and `null`, plus `plain` and `digits` as static members. The header then needs `<charconv>`. The escaping paths are larger and rare, so they stay in the source file as `escaped_key` and `escaped_text`, each taking the separator that has already been worked out. That keeps `json::write_string` out of the header. `plain` becomes a direct test for a byte below 0x20, a quote or a backslash, which is the same set as the table, so the table and the anonymous namespace can go. The source should then be checked for includes it no longer uses. The ternaries become explicit `std::string_view` choices, and so does the one in `open`. The constructor gains an expected-length argument, defaulting to 128, and resizes the buffer up front. That can throw, so it is no longer `noexcept`.

Some behaviour needs care. `escaped_key` must still drop the trailing quote from the separator, because `write_string` writes its own quotes. `item` must still return nothing inside an object, where the member name has already written the separator. The byte loop works on `unsigned char`, so bytes of 0x80 and above are still written unescaped. An expected size of zero is fine, because `grow` still enlarges by the largest of 256, twice the current size, and `len_ + n`. The smallest `int64_t` needs 20 characters, which fits in the 24-byte buffer.

Tests should pin down the exact output for nested objects and arrays. They should cover both plain and escaped keys and texts in first and later positions, so both separators are checked. They should also cover boolean and null items in arrays, and the extremes of `int64_t`. One test should use a small expected size and write past it, to check that growth still works.